Dropping files on the main window always starts the described conversion runs. There is no way to just look at the files as a spreadsheet from a drop. Holding Ctrl while dropping should open a spreadsheet preview of the dropped files instead of starting the runs.

Today Window1::dropEvent collects the dropped paths through droppedFiles and accepts the proposed action. It then queues the runs with QMetaObject::invokeMethod, so the drop returns before any work starts. The launch path and the hand-off to a running instance are gaining a spreadsheet mode that goes through openSpreadsheetPreview. A drop needs its own trigger, and the Ctrl modifier on the QDropEvent is the natural one. I check event->modifiers() against Qt::ControlModifier after acceptProposedAction, and in that case I return before the runs are queued.

I still queue the preview with Qt::QueuedConnection rather than calling it inline. That keeps the rule from the existing comment: the drop handler returns first and the preview follows from the event loop. The lambda captures files by value, because the list is local. I include app/preview_window.h for the declaration. A test should check two things: a Ctrl-drop opens a preview and never starts the runs, and a plain drop still starts the runs.